Some source lines run past the project's column limit, and a few include blocks list the project header first instead of in sorted order. Reformat to match the style settings, so the formatter's check passes and later changes show no unrelated reformatting noise.

In this fuzz harness, the loop that packs input bytes into the 65536-word store does it in one long assignment. The assignment combines the ring index (placedAt plus the offset derived from i, modulo 65536) with the little-endian word built from data[i] and data[i + 1]. That line is past the column limit. The fix is layout only: break after the equals sign and carry the cast onto an indented continuation line, which is how the formatter breaks assignments elsewhere. The indexing, the byte order and the 0xFFFF fill do not change. I keep the expression as it is rather than splitting it into temporaries, so a reader can see nothing in the logic moved.

The same sweep covers other files. There I wrap long calls and conditions and move the "frames/command_codes.h" include into its sorted place after the file's own header. Since the code's behaviour stays the same, no new test is needed. The existing fuzz and unit tests should still build and pass, and running the formatter over the tree should leave nothing more to change.